Today the service tells the service manager it is ready as soon as it starts, even before the settings check has run. After that it says nothing about its state. An operator cannot see from the service manager when mail was last sent, whether that send failed, whether a batch is stuck on a locked file or waiting to be retried, or whether the service is paused or stopping. A missing mail folder also needs handling: it should be reported once in the event log, with one entry when it comes back, and it should not flood the log on every tick. Readiness should be announced only once the start-up check passes.

The work-loop tests currently check the service manager only through two counters on the fake control, `starts` and `stops`. `PrepareRun` calls `StartService` straight after `Service_Start`, so readiness is announced before the settings have been checked at all. A failing check then sends a stop after a ready that should never have been sent. `ScriptedWork` can return a result or throw, but it has no way to describe what the mail side is doing. So nothing like a status line can be driven from it.

The loop cannot rebuild this state from result text alone. A locked file and a pending retry both come back as an empty result. I am therefore giving `MailWork` a `Status()` that returns a `MailStatus`. It holds the last send time and result, the locked folder, the retry waits and a missing mail folder. I am also adding `TestSettings` for `/t`. Both are pure virtual, so `ScriptedWork` has to override them. Each scripted cycle gains a `status` that it leaves behind after sleeping, and that status is kept even when the cycle then throws. `TestSettings` can simply return 69, because these tests never call it. The existing cycle lists need a fourth initializer.

The fake control should record every notice in order, not keep counters. Order is what matters: READY=1 comes first, then the first status, and on a stop STOPPING=1 comes before "STATUS=Остановка". The fake itself lives elsewhere and still needs a look to make sure it collects those strings.

Several behaviours need pinning down. A status is sent only when it changes. Two idle cycles with an empty status produce one `kIdle`, and two identical waiting cycles produce one line. The line starts with "Работает", or "Приостановлена" after a pause. It carries "; последняя отправка <time>: <result>", then the locked folder, then the retries written as "a до 11:00, b до 12:00". The locked folder "buh\n2" must come out as "buh_2", because a notice has to stay on one line. A pause re-sends the line with the paused word. The pause test also expects `kIdle` twice after the continue, once when it resumes and once when the re-check passes, so `ReportReady` forces the line even when it is unchanged. A failing settings check must produce only "STOPPING=1" with no READY=1, and still exit with 78.

The real `ScannerWork` also needs its own test. Point options.ini at a mail folder that does not exist yet. Run past a few ticks, put a plain file in its place, then replace the file with a real directory. The event log should get exactly one "Не найден каталог почты <path>" entry and exactly one information entry, "Каталог почты снова доступен: <path>". The path in both must have the trailing slash from options.ini removed. The status line should go from idle, to idle plus "; не найден каталог почты <path>", and back to idle. The file standing in for the folder must count as still missing, not as a new problem.

Along the way I am moving the options text into an `OptionsText` helper. Both the settings-failure test and the new scanner test build the same file with a different mail folder and timer, and a shared helper is cleaner than the `%s` replace trick. The first test's counter check becomes a check on the two notices expected at start.